The skinned edit box only remembers which skin section it uses. Form definitions cannot set its custom colour and font flags, and skin commands and window messages never reach any skin state. It should carry the same full skin state as the other skinned controls, while still painting as a standard edit for now.

Today TsEdit derives from TEdit and TsSkinnedControl and inherits TEdit's constructors through a using-declaration. TsSkinnedControl holds only a section string, so there is nowhere to keep CustomColor or CustomFont. There is also no hook that passes SM_ALPHACMD or other messages to skin code before TEdit handles them. The shared base is becoming an abstract SkinData() accessor. TsSkinned<Base> will own a TsCommonData, route WndProc through it, and complete it in Loaded(). TsEdit therefore derives from TsSkinned<TEdit> and must say which kind of control it is. An inherited constructor cannot supply that kind, so the using-declaration has to go.

The public constructor passes ckEdit. Edits with more to them need the same machinery under a different kind. I add a protected constructor that takes the kind, rather than having each of them re-derive from TsSkinned<TEdit> and lose TsEdit's class identity. Any existing subclasses of TsEdit still need a look, since they can no longer rely on inherited TEdit constructors. Tests should check three things: a plain TsEdit reports the edit kind, the SkinData section and flags round-trip through the published properties, and Loaded() reaches the skin state after TEdit's own Loaded().